Three benchmark programs, the read, convert and watch benchmarks, each carry their own copy of the code that builds the simulated input recording. Each copy sets the same scene (Mixed scenario, rrd0 format, fixed seed), writes to a "partial-" file and renames it into place. They also each build paths in the bench data directory their own way. The copies can drift apart, and a change to the shared scene has to be made three times. The benchmarks should share one definition of the scene, recording creation and data paths, and behave as they do now.

Right now makeRecording in this benchmark returns early if the file exists. Otherwise it fills in RuSimulatorOptions with the Mixed scenario, the given frames and rangegates, RRD_FORMAT_RRD0 and seed 20240201. It writes to a "partial-"-prefixed name in the same directory, so the suffix and with it the compression stay the same, prints an error naming the benchmark on failure, and renames the file into place. The convert benchmark has the same body. The watch benchmark differs in setting processParams and in building its options in a separate sceneOptions function. gzPath and plainPath here glue benchDataDir onto a literal name, while the other two each define their own dataPath helper for the same job.

I'll move this into one shared header: a path helper taking a file name, a scene builder taking frames, rangegates and an optional processParams flag, and a create-once writer taking a path and options. The watch benchmark keeps its sceneOptions wrapper because it uses those options elsewhere too. The convert benchmark's output paths also switch to the shared path helper. Once that is done, this file no longer needs QFile or QFileInfo.

Things to keep: the early return when the file exists, the partial name keeping its suffix so gzip is still picked for .gz, and a readable stderr message. The benchmark-specific prefix in that message probably goes away, so the shared message should at least name the path. The read and convert benchmarks both use bench_read.rrd0.gz with the same parameters, so the shared scene must produce the same bytes. A check should confirm that the recordings are identical to before: same seed, same frame count, same format.